Generated report PDFs hand back the wrong characters when their text is extracted. Common ideographs come out as the CJK radical code points that share their glyphs. The PDF also does not name the company it is about. Today the test helpers hide the radical problem by folding radicals on extraction. Reports should carry correct text themselves, and tests should check the PDF text as a reader sees it.

The test helpers PdfPages and PdfWords run pdftotext and then pass every result through foldRadicals. That function NFKC-normalizes any character in the 0x2E80–0x2FDF range, so a radical such as ⼈ reads back as 人. It was a workaround. The real cause is in the PDFs the composer writes: its font's character maps point some ideograph glyphs at radical code points. Because of that, copy-paste and search in a real viewer give the wrong text, and the tests never see it.

ComposeReport now rewrites the text map after painting, through CorrectPdfTextMap with the template font and doc.author. It also builds faces through DocumentFont. With that in place the helpers should return exactly what pdftotext extracts, so I'm deleting foldRadicals and its two call sites. Leaving the fold in would keep hiding regressions in the text-map correction. PdfWords still unescapes the XML entities, and PdfPages still splits on form feeds and drops an empty last page. Tests should assert that composed reports extract ideographs such as 人 and not radicals, with no help from normalization. They should also check the Author metadata and that SuggestedDocumentFileName strips legal forms and replaces disallowed characters. Existing tests that only passed because of the fold probably need a look.